The boolean benchmark only times two overlapping spheres, so it says nothing about two cases that come up all the time in real scenes. The first is uniting or subtracting a model with an exact copy of itself. The second is a chain, where a result rounded to floats, as the scene stores it, is fed into the next operation. Both cases are where the engine behaves most differently from bare CGAL and from OpenSCAD. I want both measured against those two references in the same run, with the speed ratios printed next to the existing sphere figures.

Right now BM_Engine, BM_Cgal<Kernel> and BM_OpenSCAD each fetch the sphere pair from Spheres(range(1)) and build their timing loop around it. BM_OpenSCAD also writes its STL inputs with a WriteBinaryStl defined locally in this file. The timing bodies are tied to the sphere fixture, so there is no way to hand them a different target and tool. I'll pull each body out into a helper that takes the two meshes: TimeEngine, TimeCgal<Kernel> and OpenSCADUnion. The existing benchmarks become one-line wrappers that pass the spheres, so their figures should come out the same as before. The STL writer goes to the shared test helpers as Test::WriteBinaryStl, probably next to RunEngine in EngineRoundTrip.h, which this file now includes for RunEngine, EngineResult and Moved.

The identical case passes the first sphere as both target and tool. The engine should answer it without corefining. CGAL and OpenSCAD have to grind through every coincident face, and that difference is what I want to show. The engine and Epeck CGAL runs use a small registration lambda covering union and difference at 20000 triangles. OpenSCAD only does a union and is a whole process start, so it gets a single union registration with Iterations(1), like the existing OpenSCAD benchmark. I'm skipping Epick here: the existing comparison already covers it, and the engine uses exact constructions.

The chain needs a curved model, because rounding a curved union is what folds slivers. MeshFixtures gains UvSphereMesh, CylinderMesh and CurvedModelParts. I unite the parts with the engine, move a copy by (3.3, 2.1, 1.7) and unite the two. That gives the rounded sum the scene would hold. The third operand is a UV sphere of radius 12 at (8, 4, 3) with 40 segments. All of this sits in a function-local static, so it is built once and stays outside the timing. BM_EngineChained times only the union of that sum with the third solid. It treats a non-success code, or a mesh marked passed_through, as an error and stops. Passing the input back through would make the time meaningless.

For bare CGAL I have to choose what "the same work" means. CGAL keeps the exact union in memory between operations and never sees a rounded mesh, so the honest comparison is to let it do that. Each iteration rebuilds fresh Epeck meshes with timing paused. This keeps the existing reason: corefinement alters its inputs, and reused copies would share lazy exact values from earlier runs. The untimed part computes model ∪ copy exactly, and only the union with the third solid is timed. The comment must say this plainly, because the engine cannot carry the exact union between calls. OpenSCAD, as an outside process, gets the rounded sum and the third solid through STL, just as the scene would hand them over.

The chained benchmarks report triangles_in as the size of the rounded sum, so the three figures line up. The ratio table passed to RunWithRatios gets four more entries. Two are engine against Epeck CGAL, using the same label and the trailing true flag as the existing time-ratio rows. The other two are "faster than OpenSCAD 2021" rows. Benchmark names must match those keys exactly. The header comment gets a sentence on the two new comparisons.

These are benchmarks, not tests, but the correctness guards are what keep the numbers honest. The chained engine run must succeed and must not fall back to the input. CGAL's timed union must not refuse. If either happens, the run must be skipped with an error rather than reported as a fast time.